Texts in design files are not handled as MicroStation V7 on a Western European Windows keeps them, one code page 1252 byte per character. A drawing made elsewhere with "Größe", "Ø 50" or "90°" should extract into the workbook as those characters. Replacing one should write code page 1252 bytes and leave every other element byte for byte as it was. Separately, when MicroStation is killed during a replace run, the log must account for every text that may have changed. Confirmed rewrites come first, then the unconfirmed ones, marked as such, and then the error.

Two guarantees lack end-to-end coverage in the process tests, so I am adding two tests. The first is about character encoding. GDAL's ogrinfo passes a text's stored bytes through unchanged, so the tool has to read them as code page 1252 going in and write them back as code page 1252 going out. Any other encoding, such as UTF-8 bytes inside the element, would show garbled characters in MicroStation V7 and would break the byte comparison of untouched elements.

To get a realistic foreign drawing, I write a CSV, convert it to DGN with ogr2ogr, and then overwrite ASCII placeholders with 1252 bytes of the same length: "GRXXE" becomes "Größe", "Q 50" becomes "Ø 50", and "90Q" becomes "90°". A small patch helper does this. It asserts that the placeholder and its replacement have the same size and that the placeholder occurs exactly once, so it cannot silently hit the wrong bytes. Extract then has to produce the workbook rows with the real characters and leave the file's element images unchanged. Next I set the Replace cell of the Größe row to "Maß Ø50°" and run Replace. That text has eight characters against the original five, so it no longer fits in place and is rewritten at the end. That explains the expected order from textsOf: "Ø 50", "90°", then the new bytes 4D 61 DF 20 D8 35 30 B0. Exactly one image should differ in each direction, which proves that nothing else was touched.

Edge cases are covered at the codec level. A character that code page 1252 lacks, such as Ω or a CJK character, has to be refused with an error naming the text and the character. The five undefined 1252 bytes have to round-trip as the C1 controls of their value. Length is capped at 255 characters, not 255 bytes of UTF-8. Those belong in the unit tests. The process test only has to show that the whole path holds.

The second test is about a kill mid-run. The log line "Replacing:  'A-nnnn'  with:  'B-nnnn'" is written only after MicroStation confirms the rewrite. Rewrites that were already sent but never confirmed could land in the file with no line at all, which leaves the user unable to tell what changed. The wanted log has the confirmed lines first, then each unconfirmed one with " (not confirmed by MicroStation)" appended, then the line beginning "XLS2DGN: MicroStation ended". The error message still has to name the drawing.

To make the kill land while sends are still in flight, I use 6000 texts with four-digit numbers formatted with snprintf. The event sink starts a thread on its 1000th event, and that thread kills ustation.exe 10 milliseconds later. I strip the first 24 characters of each log line to drop the timestamp, then parse from the first "Replacing:" line onward. Each line's number has to match between A- and B-. No confirmed line may follow a marked one.

Because the timing is not deterministic, the assertions are one-sided, and I keep them that way. Every "B-" text found in the design must have a confirmed or a marked line. Every confirmed number must actually have changed. A marked text may or may not have reached the file. I also require at least one changed text so the test cannot pass vacuously. The new includes are cstdio, fstream and set. The logging of unconfirmed sends, and the conversion in the codec and the macro reader, are probably changed elsewhere alongside these tests, and I still need to check that they match.